The test doubles that put fake `lsof`, `ps` and `docker` programs on PATH all live in one class that also scripts their answers. That class is the only thing that keeps a login shell from reaching tools installed on the machine. The command-line tests therefore build their own fake program on PATH, and it changes only PATH, not HOME. I want one shared way to install arbitrary fake programs with that same isolation. The answering fakes used by the port-scanner and container-lookup tests should sit on top of it, and those tests should behave exactly as before.

Today the helper `test::FakeTools` does everything in its constructor. It creates `bin`, `tools`, `home` and `answers` folders and symlinks `cat`, `which`, `env` and `touch` from `/usr/bin` or `/bin` into `tools`. It writes `#!/bin/bash` scripts for `lsof`, `ps` and (when `withDocker`) `docker` that look up canned answers by key. It writes a `.bash_profile` that sets PATH to `bin` and `tools` only. It then uses `ScopedEnv` to point PATH and HOME at its folders. Separately, the system-command test has its own `FakeProgramOnPath`, which writes a bracket-printing script and prepends its folder to PATH. It does not touch HOME or the login profile. If a command goes through a login shell, that fake is probably not what answers.

The isolation is the general part: a fake folder first on PATH, a home whose profile restricts the login PATH, and a few real tools. The answering scripts are one use of it. I want the general part available under the plain name `test::FakeTools`, with an `add(name, body)` that installs one executable. The key-and-answer behaviour moves into a subclass, `AnsweringTools`. Its constructor creates the `answers` folder and calls `add` for `lsof`, `ps` and, if asked, `docker`. The scripts passed to `add` no longer carry their own `#!/bin/bash` line, so the base has to supply the interpreter line. I still need to check that it writes bash and not sh, because the answer script uses `[ -f ... ]`, `$(...)` and `${2#:}`.

I could instead keep the old class name for the answering fakes and give the generic one a new name. But the generic piece is what other tests will reach for directly, such as the system-command test. The answering fakes are the specialised case. So the name moves to the base, and every test that uses `answer` switches to `AnsweringTools`. That covers this container-lookup file and the port-scanner tests. The rename is mechanical, and the constructor argument stays the same: `AnsweringTools(false)` still means no `docker` on the login PATH.

A few things need care. The answer script logs calls to `"$A/../calls"`, so `answers()` must stay inside the same folder the base owns. Since the subclass no longer defines `answers()`, `folder()`, `home()` or `loginPath()`, I need to confirm the base provides whatever tests still call. The `ContainerIDFromOutputCannotRunACommand` test relies on the login shell being able to run `touch` if an injection got through. The base therefore still has to symlink `touch`, along with `cat`, `env` and `which`. The headers the old constructor needed (`fcntl.h`, `unistd.h`, `cstdio`, `functional`, `memory`) can leave the answering header once their uses move.

In the system-command test, `FakeProgramOnPath` goes away. It becomes one `test::FakeTools` with `add` called for `lsof` and `ps` using the bracket-printing body, and the `cstdlib` include for `getenv` is no longer needed there.

For tests, the existing container-lookup and port-scanner cases are the pin. They should pass unchanged after the rename: expected call logs, diagnostics, exit statuses and the `withDocker=false` path that finds no `docker`. The system-command test should still see each argument bracketed on its own line. It now also checks that fakes installed through the shared class answer inside the restricted login environment.